Resolving pens is still a noticeable cost when opening very large drawings: a million records spread over hundreds of layers spend too long getting their pen colour, pen style and layer index. The shortcuts in place only help while consecutive records keep the same layer, and real drawings often alternate layers, so most records pay for a full lookup and a fresh linetype resolution. The pass should be markedly cheaper on such drawings. Every record must still get exactly the colour, style and layer index that the single-record lookups give, including for duplicate, missing and unusual layer names.

Today ResolvePens builds a std::unordered_map from string_view to layer index, keeping the first layer of each name. It remembers the last layer name it looked up and the last style it computed. That style cache is keyed on the record's linetype string and on the layer index. Whenever either one differs from the previous record, it calls PenStyleWithLayerLtype again. Every record also goes through AciToColor, which checks its bounds and reads a function-local static palette.

The cost comes from the access pattern. When records alternate between layers, the last-name cache misses, and each miss hashes the whole std::string and probably compares it again inside the map. The style cache is thrown away whenever the layer changes, even for BYLAYER records, and those make up most of a drawing. So the same layer's linetype gets turned into a pattern over and over.

I'll replace the map with a small open-addressing table of my own. Its size is a power of two, at least 16 and at least twice the layer count, so it is never more than half full and a probe always reaches an empty slot. Each slot stores a compact key: the name's length plus its first and last eight bytes, zero-filled. For names of up to 16 bytes those bytes cover the whole name, because the two halves overlap for lengths 9 to 15 and meet exactly at 16, and for 4 to 7 bytes two overlapping four-byte reads do the same. Equal keys then mean equal names with no string compare. Longer names fall back to comparing against the stored layer's Name. I use a multiplicative hash and take its top bits. An empty slot is marked by index −1, not by the key, so a layer whose name is empty is still found. When a name is inserted a second time, the probe lands on the existing slot and leaves it alone, which keeps the first-wins rule. The table holds a reference to drawing.LayerAry, and nothing resizes that vector during the pass.

For styles, I'll work out LtypeToPenStyle once per layer up front. A record with a known layer whose linetype is empty or exactly "BYLAYER" takes its layer's precomputed style. Any other linetype uses a one-entry cache keyed only on the linetype string. This assumes PenStyleWithLayerLtype gives the same results. With a layer, BYLAYER has to map to the layer's linetype and anything else to LtypeToPenStyle of the record's own linetype. Without a layer, it has to match LtypeToPenStyle of the string as given. That still needs a look, especially for how it treats "BYBLOCK" and lowercase "bylayer". Colours come from a local copy of the palette filled from AciToColor. After taking std::abs of the value widened to int, an index of 256 or more goes back to AciToColor, so out-of-range values like ±300 keep today's answer. Text records still only get a colour and a layer index.

I'm not trying larger caches of recent names or sorting the layers. A hash lookup with a cheap key removes the dependence on record order, and that order is exactly what defeats the current shortcuts.

The test should build a drawing whose layer names are hard for the key. It needs names of the same length that share both ends, names longer than 16 bytes that differ only in the middle, an empty name, a multi-byte name and a duplicated name. It also needs layer linetypes that include BYLAYER and the empty string. Records should refer to those names plus missing ones, a case variant and near-miss long names. Their linetypes should include BYLAYER, empty, BYBLOCK and mixed case, and their colours 256, 0, negative values and values above 255, all in runs and interleavings that break any record-to-record cache. Every line must match AciToColor of the absolute colour and EntityPenStyle, and every line and text must get the expected layer index.